The credit-text mask is larger than it needs to be. It lives in the program's data, and each run spends two 16-bit values on a row offset and a length that never get large. The mask should take less space. A horizontal stretch of text pixels of any length must still be recorded and drawn correctly. Text whose rows fall too far from the origin should be refused and not silently wrapped.

Today each Run holds dx, dy and length as int16_t, and Capacity is 512. Make scans each row and starts a run at the first set pixel. It emits the run only at the next unset pixel. A set pixel simply continues the run, so a run's length is bounded only by the image width. The plan is to shrink Run to int16_t dx, int8_t dy and uint8_t length, and to lower Capacity to 384 so the mask stays small. Once I do that, length can no longer hold an arbitrary stretch, and dy wraps outside -128..127.

I could refuse any stretch longer than MaxRunLength (255), but splitting it is cheap. A set pixel now ends the current run when x - runStart reaches MaxRunLength, and runStart is then set to x instead of -1, so the same pixel opens the next run. Rows are a different matter: a row offset outside MinRow..MaxRow can't be split, so Make refuses the mask, just as it does when Capacity is hit. The header comment needs to mention the row range. Tests should check that a 2·255+11 pixel stretch becomes three runs and draws identically with the right Box edge. They should also check that row 134 below the origin is refused while row 115 is accepted.